The panel-name dialog builds its OK/Cancel row by hand, and so do the delete, transfer and flip dialogs, each with its own copy of the same button setup. It is easy for one copy to drift from the others in object names, default-button handling or layout. The panel-name dialog should use the shared OK/Cancel row the other dialogs are moving to. It must keep its "Stack this panel" checkbox at the left of that row, and its behaviour and tab order must stay the same.

Right now frmPanelName makes cmdOK_ and cmdCancel_ itself. OK gets the object name "cmdOK" and is the default button. Cancel gets "cmdCancel" and has autoDefault turned off. The code then builds a QHBoxLayout holding chkStack_, a stretch, OK and Cancel. The delete and transfer dialogs repeat the same lines, and frmFlip has a variant that puts Cancel first under different object names. I'm pulling this into the shared MakeOkCancelRow helper, which returns the two buttons plus their layout. This dialog then calls it with its defaults and keeps the pointers in cmdOK_ and cmdCancel_, so any existing connections and tests that find buttons by name still work.

The one odd thing here is the checkbox sitting in the row. I could give the helper a "leading widget" parameter, but only this dialog needs one, so I'll just insert chkStack_ at index 0 of the returned layout. That puts it before the stretch the helper probably adds, which keeps it on the left and the buttons on the right. I need to check that the helper's layout does begin with a stretch. The setTabOrder calls stay as they are. A test should confirm that the objects named "cmdOK" and "cmdCancel" still exist, that OK is the default, and that chkStack_ is still placed to the left of the buttons.